The test helper that predicts where the controls put the no-match overlay hard-codes a 50-pixel upward raise. If the layout's raise changes, the test's expected rectangle silently drifts from the real one. The test should follow the screen layout's value instead.

placeNoMatchOverlay takes the no-match sprite's width and height and centres it horizontally within tmscreen::kBoardArea, offset by board.x0. Vertically it computes (board.y1 - board.y0 - h) / 2 and subtracts a literal 50, then stores the result in m_noMatchRect. That literal copies a number that belongs to the screen layout. I'm adding a tmscreen::kNoMatchRaise constant next to kBoardArea and kScreenWidth, and the helper will read it from there. The controls code that positions the overlay probably uses its own 50 as well and should switch to the same constant. That needs checking, or the two can still diverge.

The vertical formula stays exactly as it is. It still leaves out board.y0, unlike the x calculation. I'm not touching that, because the expected rectangle has to keep matching what the controls actually do. The comment also loses its "50 pixels" so it won't go stale. Tests that already check the overlay rect should pass unchanged as long as the constant is 50.